The front-rule code starts its doubling searches at a millionth of some scaling concentration, but that start is a bare 1.0e-6 literal repeated in about six places. A change to the search range would have to find every copy, and contact_face's lower bound uses the same figure without saying it is tied to the searches. On top of that, FrontCase and front_case each name two different things: the rule's choice among its cases, and a parted cell's per-step case (the benchmark also has its own front_case). The start should be defined once, and each concept should have its own name.

Right now behind_doubling, carrying, sonic_search, emitted_state and sweeps_past each compute their start as 1.0e-6 times a scale. contact_face uses 1.0e-6 * c_met twice, once to test whether the water is still slower there and once as the lower end of bisect_rising. kDoublings = 40 is documented as the count of doublings from 1e-6 to 1e6 of a concentration, so the factor already has a meaning. It just has no name. If someone changes it in one place and not the others, the searches stop covering the same range, and contact_face could bisect from a point the searches never reach.

I'll add a named constant kDoublingStart = 1.0e-6 next to kDoublings, with a comment saying the searches start a millionth below the concentration that scales them and so span twelve orders of magnitude. I'll also add a small inline doubling_start(scale) that returns the product, and every site will call it. A helper reads better than writing kDoublingStart * scale at each call, and it leaves one place to change. In contact_face I'll bind the value to a local, lowest, with a comment that this is as low as the searches reach. The test and the bisection then clearly share one bound instead of two literals that merely agree. The value is unchanged, so the results should be identical to the bit. The only change in the arithmetic is that the product is now computed inside a function.

The upper bound in carrying, 1.0e6 * k.m_behind, stays a literal. It is the other end of the range. I could name it too, but I'll keep this change to the start, because that is the figure repeated across the file. Whether the top deserves a name as well still needs a look.

The second problem is naming. This file has an enum FrontCase, a facts struct FrontCaseFacts and a picker front_case. The header for parted cells has a struct FrontCase, the case built once per contaminant and step, and a function front_case that builds it. The benchmark has yet another front_case that returns a SurfactantFrontCase. These are different things. If the rule's header and the cell's header end up in the same namespace and translation unit, they probably collide, and even if they don't, readers confuse them. I'll rename the rule's enum to FrontRuleCase, the facts struct to FrontRuleFacts and the picker to front_rule_case, since they are about which case of surfactant_front_rule applies. On the other side, the cell's struct becomes PartedCellCase with parted_cell_case, and the benchmark helper becomes half_parted_case. Renaming only one side would still leave the shared front_case spelling in two meanings, so both sides change.

The rename reaches the comments that refer to FrontCase::inside and FrontCase::passing above own_front_inside and jump_passing, the switch in surfactant_front_rule, and every signature that takes the facts. On the cell side, ContStep::front's optional type, the parted_front caller and the header comment that mentions front_case all need updating. parting_surfactant is also moving next to the code that decides which surfactant parts a cell, and that file's opening comment will say so. Any other callers of the old names elsewhere still need a search, and the compiler will flag them.

For tests, I'd keep the existing rule tests and the benchmark cases unchanged and expect identical outcomes. That pins down that the shared start has not moved the searches. A useful extra check is that contact_face still finds the same c_p for a case where the water ahead is slower only at the low end. I'd also include both headers in one translation unit, to confirm the renamed types no longer clash.